Test setups that place a surface or line load write each field of the global load tables by hand: the on switch, the count, both ends, both values and the flag. This is copied across many test files and easy to get subtly wrong. Placing a load should take one readable statement in every test.

Right now CircleEvaluationTest.VariableActionBehindTheCrestLowersTheCombination turns on CalcOptions.surfaceLoadsOn, sets LoadTables.surfaceLoadCount to 1, and then fills in surfaceLoadX and surfaceLoadValue at kLoadStart and kLoadEnd, plus surfaceLoadFlag. The search, circle chain and right wedge tests repeat the same block. SliceLoadsTest has already pulled it into a static surfaceLoad helper, but no other test can reach that. I am moving that helper into the shared fixture namespace, next to setOutline, and adding a line-load counterpart. The count only ever grows to k, so a test can add several loads without resetting anything. A k outside 1..capacity throws instead of writing past the table.

In this test the load is a single uniform variable load of 30 from 50 to 56. That is exactly what fixture::setSurfaceLoad(1, …, kVariableLoad) writes, so the evaluate call and the expectation on unfavourableAction(21) stay as they are. The test itself pins the behaviour: if the fixture helper dropped the switch or the count, the variable action would vanish and the assertion would fail.